The statistics page computes from the raw values in the sample sheet. The saved files carry those values rounded to the column's decimals, so PSPP run on a saved sample can disagree with the page. The page should work from the same numbers the sheet shows and the files carry.

Right now `SampleFileNumber` formats a value as fixed point with the column's decimals (a negative count is raised to 0), right-aligned in the field width, and the files are written from that text. The statistics column probably reads `Sheet.GetElem` directly, with full precision. Means, regressions and category codes can then drift from what PSPP computes on the file. Rounding to the same decimals with my own arithmetic could disagree with the formatter at halfway cases. So I read back the exact text the files get: I skip the leading blanks and parse the rest with `std::from_chars`. That way the page and the file agree by construction.

Edge cases: an all-blank text, a failed parse, or characters left over after the number. In those cases I return the original value. `StatColumn` then has to use this for both numeric and category columns, and for categories it must truncate, guard NaN and clamp to the int32 range. A test should confirm that PSPP output from a saved `.sps` matches the page to the decimals it shows.